The report list tests lean heavily on QTest's data-driven form. They need a separate _data function for each test, a metatype declaration so the Action enum can travel through QFETCH, and a fresh fill of the list for every row. Several rows also repeat what neighbouring rows already prove. The tests should check the same kinds of reports (clicks, link clicks, right clicks, double clicks including one across a cell border, keys and the menu-key position) in fewer, shorter functions that read as one table each, in line with the rest of the widget tests.

Today reportsMouseEventsWithTheirRow and reportsEveryKeyWithTheSelectionMark each have a _data companion. The mouse test's data carries an Action enum through QTest::addColumn, which is the only reason Q_DECLARE_METATYPE(Action) sits at file scope. Each data row runs init, fills the list with three plans, builds a ListReports and fires one action. The mouse rows cover left and double clicks on a name, on a link cell and below the rows, right clicks on a link cell and below the rows, plus a double click whose second press lands in the next cell. The key rows cover Down, F5 with no row, Shift alone and the menu key with and without a current row.

I want each test to be a single function that walks a local array of an anonymous struct. An Action stored in a plain struct never passes through QVariant, so the metatype declaration can go. The other widget tests in the suite are getting the same treatment, so the files end up consistent. The cost is that a failing QCOMPARE no longer names a data row and stops the remaining cases. For tests this small I accept that.

I am also trimming the cases. For the mouse test I keep left on a name, left on a link cell, left below the rows, right on a link cell, double on a link cell, and the double click across a cell border. Right below the rows, double on a name and double below the rows mostly repeat paths the kept cases already take. For keys I keep Down, F5 without a row and the menu key with and without a row, and I drop Shift alone. The dispatch collapses to one branch. Right sends a right click. Every other action starts with a left click, DoubleAcross moves the point one column right, and anything that is not Left then sends the double click. The "%1" placeholder now gets a literal replace with "x,y" instead of a conditional arg(). That gives the same text, and lines without a placeholder no longer need a special case.

The main edge case is state carried between cases, because init and fill now run once per function. In the mouse loop each case reads reports.take() at its end, so nothing leaks into the next case. The current row, however, is whatever the previous click left, and every case asserts its own row. The below-the-rows left click has to leave currentRow at -1 and the list focused. In the key loop I set or clear the current item explicitly before each key, and I call reports.take() first so anything reported by that setup is discarded.

The key cases' expected points are computed once, when the array is built, after fill and setFocus. That includes the menu key on row 1, whose point is 15 right of the row's bottom-left, moved by 1 − 10 vertically, in viewport coordinates. This holds only as long as earlier cases do not scroll or resize the list. With three rows that should be true, but it is worth keeping in mind if rows are added. Storing Qt::Key directly also removes the int casts. cellCentre becomes a one-liner, which does not change its behaviour.

What the tests must still pin down is that each report carries its row, that a link cell reports a link instead of a click, that a double click reports the click first and then the double click at the screen point of the second press, and that every key reports its code, the resulting row and the menu anchor. Fixtures elsewhere that recreate widgets inside a loop, such as a link maker, probably need to free the previous instance first.